A long recording at 100 lines a second keeps every record in memory as a separate line, which costs far more than the file it becomes, so hours of recording grow memory needlessly. Saving also has two weaknesses. If the chosen name belongs to a FIFO, device or socket, the save can replace it. And a failure on the final flush can still swap the target for a partial file. Recordings should stay compact in memory, and a failed save must never touch the target.

Today RecordLog holds a QList<QByteArray> of bare "n;clock;value" lines and builds the CR LF file in fileContents() by copying all of them. The per-element overhead of the list is most of the cost. That comes to about 80 bytes a record against about 27 as raw file bytes. So I store the file bytes themselves plus a count, and fileContents() returns a const reference with no copy. I pull the line format into a free recordLine() that already ends in CR LF, so add() and anything else that needs a line agree on it. lines() still has callers, probably tests, so it has to return a value: it splits on '\n', drops the empty tail and chops the CR. clear() assigns a fresh QByteArray so the memory is actually given back, not just emptied.

writeRecordFile currently returns a localized message string. I want callers to tell apart "cannot create" with the system's reason from "name taken by a non-regular file", so it returns a RecordFileError with a kind, and callers probably build their own messages. Before opening the QSaveFile I check whether the target exists and is neither a regular file nor a directory, since a rename would replace it. Because Qt 6.4's commit() renames even when its own flush fails, I write unbuffered and loop on short writes to get errno. Tests should cover the FIFO refusal, an unchanged target after a failure, and lines() round-tripping.